Shader-related failure messages are written to the general log with hand-typed "[!]" or "[*]" prefixes. Because of this they carry no real severity, and nothing can filter or count them as errors or warnings. In the GPU shader library, a missing material section and missing shader or material dictionaries should be reported as proper errors, so that these failures stand out from ordinary output.

Right now AddMaterialSection and LoadCoreShaders write to Bv::Log::Out() and paste "[!] " in front of the text. The severity is only a string convention, so a log sink cannot tell these lines from routine output. The shader, shader tree and EGL compiler code is moving to Bv::Log::Error() and Bv::Log::Warning(). This file should follow, so a shader load that fails is classified the same way everywhere.

I'll switch the three messages to Bv::Log::Error() and drop the "[!] " prefix, because the error channel presumably marks severity itself. Keeping the prefix would double it. The wording stays as it is, including the "dictionnary" spelling, and so do the null guard on section and the return paths. A test should check that a missing dict.txt, a missing dict_material.txt and a missing material section each log at error level without a literal "[!]", and that the functions still return false.